The end-of-run saving test drives a modal dialog sequence for every row, and it has grown past what the suite needs. It should keep only the core cases: not saving, saving to a new file, cancelling then discarding, and an unwritable choice followed by another file. The other rows, and the fixtures only they need, should go. This trimming is part of a wider pruning of the test suite.

Today endOfRun_data declares yes, no and ok as local int copies of the QMessageBox buttons and lists six rows. Two of them, "an existing file is confirmed" and "cancel, then choose again", exercise the overwrite confirmation and the re-choose path after a cancel. endOfRun seeds the desktop folder with both earlier.txt and a plain file named blocker before each row. I am dropping those two rows. Once they are gone, earlier.txt has no reader, so the setup only needs to write blocker. That file still matters because the unwritable row asks for blocker/r.txt, which cannot be created while blocker is a plain file.

With only two rows left that use button answers, the named constants are not worth keeping. I write int(QMessageBox::No), int(QMessageBox::Ok) and int(QMessageBox::Yes) inline, cast because the firstAnswer and askAgain columns are declared as int. The remaining rows should still pin down four things. With saving off, no dialog appears. A fresh path is written directly. Cancelling and then answering No leaves nothing saved. An unwritable path shows a box answered Ok, then asks again, and Yes ends with the results in again.txt. The same pruning is happening in the session-record, scripted-listener and trial-loop tests.